Turning an ordinary picture into a puzzle is not possible today. The only image import accepts a fixed list of old formats (bmp, gif, ico, jpeg variants), so common files such as PNG cannot be chosen. We want a separate picture import that offers every image format the installed Qt plugins can read, plus an all-files fallback. As with the existing image import, its file name should start empty and a cancel should stay silent.

The file-flow helpers key everything on FileCommand. fileFilter returns one hard-coded "画像ファイル(...)|..." string for ImportImage. suggestedFileName clears the name for ImportImage, and isSaveCommand lists only the save and export commands. I'm adding a new ImportPicture command, so each switch needs a case for it. It is a load, so isSaveCommand stays as it is. It shares the empty-name branch with ImportImage because a puzzle path makes no sense as a picture name. I'm leaving the existing ImportImage filter untouched because it serves the older import. Instead of writing out another fixed list, I build the patterns at runtime from QImageReader::supportedImageFormats(). That way the filter matches whatever plugins are deployed. I lowercase each suffix, drop duplicates and sort, so the output is stable and tidy. The description is plain "画像ファイル" with no parenthesised list, since the list can be long. An "すべてのファイル(*.*)|*" pair goes after it for files whose suffix doesn't match.

The caller, a new importPicture routine in the main form, is already wired to the ImportPicture command. A test should split the filter on '|' and expect exactly four parts. The pattern part must hold "*." plus every reported format, and it must include *.png. The last two parts must be the all-files pair. Existing data-driven rows should also cover the new command: the name starts empty, and a cancel raises no message.